Several test files each carry their own private copy of the same helper that reads a whole file into a string. TempDir::read does the same job. This duplication should be replaced by one shared helper that every test can use, so the copies cannot drift apart.

Right now TempDir::read opens fs::path(path_) / name in binary mode and streams rdbuf into a stringstream. Three test sources define near-identical readFile(path) functions. Two are in anonymous namespaces, and the third is an inline in a fixture header. All three use ostringstream. They exist only because no shared way to read an arbitrary path was available. I want one free readFile(const std::string&) in the temp-dir test utility, declared in its header, and TempDir::read reduced to a call to it with the joined path converted via string().

I'll move the logic rather than add a static member. Callers pass absolute paths such as SANS_FACE, which have nothing to do with a TempDir. The local copies must go, or the anonymous-namespace and inline versions will clash or cause ambiguous calls once the header is included. Those files probably need that include added too.

Behaviour stays the same. A missing file yields an empty string, as the header comment states. A test could pin down round-tripping binary bytes and the empty result for a missing path.